Applying motion across a body hierarchy fails on very deep models. A chain about 200,000 bodies deep exhausts the stack, because every level of the walk costs one native stack frame. KaAddBodyMotionTree and the related tree walks should handle chains of any depth, even on a small stack. For trees of normal depth, the results must stay exactly the same.

Right now KaAddBodyMotionTree applies the motion to the body's own map and then calls itself once for each child. Stack use therefore grows with the depth of the tree, and a long single chain overflows the stack. The same pattern shows up in collectUses, KaPairBodies and the world-table builders in the neighbouring files. So I'm putting shared walkers, KaVisitGenericBodyTree and KaVisitBodyTreePairs, in KaGenericBodyWalk.h and moving every one of these walks onto them. That is better than patching each function with its own explicit stack. The visitor returns a bool so the walk can stop early, and here it always returns true. I'll write the per-body work once as a lambda. When recursive is false I call it directly on the body; otherwise I hand it to the walker. This keeps the non-recursive path the same.

The walker probably has to visit bodies parent-first and in child order, as the old recursion did. The world tables depend on that, because a child's world matrix reads its parent's entry. A test should build two chains 200,000 deep, map only the deepest body, run the motion-changing calls on a small stack, and check that the deepest body's values arrive.